The plan panel class on the parameter page is named with a leading "T", as if it were one of the older page classes, yet it is a newer helper widget. It should be called PlanPanel so its name matches the naming used for the other new code, and every place that uses it needs updating to match.

The panel is a QWidget that TParamPage builds in its constructor and exposes through planPanel(). It loads a plan, lists the rows, and sends one row per press. Its name, TPlanPanel, copies the T-prefix of the older page classes such as TParamPage and TUDPServer, while its helpers, like PlanRow, PlanResult and ParamFields, carry no prefix. This is a pure rename with no change in behaviour. The buttons, table columns, chooser and clock hooks all stay the same.

The class name appears in several places. The header declares the class and its constructor. Every out-of-line member definition in the source file must change, and so must the member-function pointers passed to connect for btnLoadPlanClick and btnSendNextClick. On the page side, the forward declaration, the planPanel() return type, the planPanel_ member and the new in the constructor all need the new name. Q_OBJECT means moc regenerates from the new name, so I should rebuild cleanly. Tests that reach the panel through planPanel() or name the type probably also need updating. A full build is the real check that no old name remains.